While a declaration is printed, the status strip says "Procesando Pagos del período" for the whole marking step, even once it moves on to the withholding certificates. The strip should switch to "Procesando Constancias..." at that point, so the user can see which part is running.

In imprimirDeclaracion the form calls MostrarMensaje with "Procesando Pagos del período", then runs PagosARP::Marcar, then OcultarMensaje. The strip keeps the payments text even while Marcar marks the certificate rows. The form can't know when that phase starts, so Marcar needs a callback at that moment. The call site passes a lambda that calls MostrarMensaje with "Procesando Constancias...". The other option is splitting Marcar into two calls from the form, but that would spread its transaction and its failure handling (hecho, motivo) across two calls. Inside Marcar the callback has to fire just before the certificate rows are changed, and probably has to be optional for any other callers. That still needs a look.

For the test in MarcaImprimeYEscribe, I wrap Declarar with OtroProgramaEntre. It hooks the Cambio step on Form_AgentRetencion and reads the text property of f->Mensaje() at that moment. The test then asserts that the text is "Procesando Constancias...". That pins down both the wording and the timing: the strip must show it while those rows are being modified, not only after. The eventFilter edit is only reformatting.